Printing "All data windows" puts every value window on a page of its own. A run with many channels turns into a stack of almost empty pages before the charts and the table even start. The value windows should share pages instead. They should keep the order they are given in, and each one should sit under its own caption. A block must never be split across a page end, and no empty page may be left at the end.

Charts taken from wide, low windows also print as strips too thin to read. They should keep their window's proportions, but never be flatter than a readable minimum. A chart should also shrink to fit the room left on its page, with its legend staying on that page.

Today PrintValue calls StartPage for every value window and then prints the value, the unit and the alarm lines. The alarm lines are built inline through a local lambda. That is fine for a single window, but when the whole set is printed each window gets a page. The all-windows scenario currently runs to "page 4". I want the value windows together on shared pages, so the same scenario should end on page 3 with both channels before "page 1" ends.

To keep a block whole, I have to know its height before I print it. That means pulling the alarm-line construction out into a function that returns the lines. Then one place both measures and prints them, and the measurement cannot drift from what is drawn. The block body becomes a ValueBlock that PrintValue and the new multi-window routine both call. A block's height is the large value line plus the caption, the empty line under the value, the alarm lines, and one more line of room for the page-end check on the last line. If the block plus its separating blank line would reach BottomLimit, a new page starts. The gap is only added when we are below the page top, so the first block of a page sits right under the header. Each block is headed by the window's caption in bold, so ValuePrint gains a caption field, and the old "Channel number:" label should no longer appear.

For charts, PrintGraph currently spans the text width, so the height follows whatever the window's proportions were. I want a small function that gives the printed aspect: the window's own height over width, but never below a minimum of 0.6. A window with no size, meaning a hidden one, gets the minimum. PrintGraph should then scale the chart down when it is taller than the room left, so that the legend still fits on the same page.

The edge cases are where I expect mistakes. The page end can fall at any point inside a block, so the test sweeps page heights from 150 to 210 mm in 3 mm steps. It uses blocks with 0, 2 and 4 alarm lines. For every height it checks several things: the order is kept, each caption and its value share a page, the first block of a later page sits at the same y as the first block, and no text crosses BottomLimit. It also checks that every alarm line lands on its caption's page, that the count of alarm lines is exact, that the frame repeats on each page, and that the last page is used. Fixed cases pin three windows to one page and fourteen to four pages at 200 mm.

The graph test covers a wide window, a strip, a hidden window, a square and a tall one. It asserts the aspect the function returns and that the drawn picture keeps those proportions. It also checks that the width never exceeds the text width and that the legend stays on page 1. When the chart fits, the width should be full. When it does not, the legend should end near the bottom of the page.

While I am in the table tests, I want two more behaviours pinned. The first is that the repeated row-number column takes its width on every band, so a 28 mm page cannot hold the number plus two 10 mm columns. The second is that a long info text wraps inside the right margin under the Info heading, one 4 mm line at a time from its row's y, with every word kept in order and CR/LF breaking lines. A single unbreakable word is allowed to run past the margin, and the next row must start below the wrapped text.